The main window has no Find and Replace. The form logic also cannot reach the clipboard, ask a one-line question, or see which grid rows are selected. Edit -> Find and Replace should open a modal dialog. Ctrl+C pressed inside the grid should copy exactly as Edit -> Copy does, so users get the same result either way.

Today TMainWindow passes the form its application services, the window, the status bar and the grid port, and nothing more. TForm1 therefore has no way to read or set clipboard text, or to put a one-line prompt over the window. TGridSelection does not expose the selected records or CopyCurrentCell. CopyCell only copies the grid's current cell directly. I'll add a TQtClipboard member and a TQtInputQuery held in a unique_ptr, because it needs *this as its parent. Both get wired into Components before TForm1 is built. The grid's OnCopy goes to F.actCopyExecute so the two copy paths cannot drift apart.

Clipboard text goes through QStringToAnsi. Characters the code page lacks are probably refused by name rather than pasted as "?", and that behaviour needs a look. ShowReplaceDialog builds TReplaceDialog over *FForm and runs exec(). The action wiring for it elsewhere still needs checking. Tests should pin down three things: Ctrl+C in the grid produces the same clipboard text as Edit -> Copy, the query dialog is named "GroupQuery" and its field "edtValue", and cancelling it leaves Value unchanged.